The CHEK tool, like the other index tools, works with a DOS-style index name, but it looks that name up on the host at each step. The existence check, the read-only test, the open and the rewrite can therefore each end up at a different host file, and a repair could test one file and replace another. The backup check only compares the bare names. Each step should act on the same looked-up file, and failures should keep the system's error detail rather than bare text, the same as the LIST, DRIV, SORT and MAKE tools now do.

Today runChek hands the raw indexName string to findInput and to openFile, and writeRepair passes it again to openFile for the read-only test and to IndexWriter::begin. It also hands the BAK name to sameFile and ReplacementFile::begin. Each of those calls probably maps the DOS name to a host file by itself. Nothing guarantees they agree: a case-insensitive match, or a change on disk between steps, could make the test and the write land on different files. The errors are plain std::string, so whatever code the system gave is gone by the time Failure::of builds the message.

I'll resolve the name once with resolveDosName and pass the resulting ResolvedName to findInput and openFile in runChek. In writeRepair I'll resolve the index name once at the start and use that one result for the read-only open and for IndexWriter::begin. The BAK name gets resolved too, so sameFile compares two resolved files. The user still sees the name as typed, so Failure::of keeps getting indexName and *bakName, and the "it is the index itself" text stays. writeRepair keeps its string parameter and looks the name up again at write time, much as MAKE's writeIndex looks it up after the scan. Passing runChek's resolution down would be the other option, but keeping the lookup inside writeRepair keeps its signature and its callers as they are. The local err becomes SystemError everywhere, which assumes readWholeFile, bak.commit and writer.finish all accept it. I still need to check that, and check any other CHEK helper that takes a std::string* for errors.

A test should pin down that, on a host where the file's stored case differs from the typed name, CHEK finds, opens and repairs the same file. A BAK name that resolves to the index itself should still be refused. A read-only index should still be reported as a "write" failure and left untouched, and error messages should still carry the system's text.